A few tests in the report command's test file are not laid out the way the project's formatter now lays them out. Some table rows of expected cases are spread one argument per line, one long expectation is wrapped, and one list of bad argument sets is split at a different point. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should match the formatter's output, with no change to what any test checks or how it behaves.

The tests involved are TileFolderTroubleIsNeverSilent, ExitFourWhenTheFileIsNotAWholeLevel, OutputNamingTheLevelIsRefused and UsageErrorsExitWith2AndPrintTheUsage. The first two loop over a braced list of Case values. Some entries are already packed, such as the gone-folder case and the whole, two and one cases. Others are spread one field per line: the first three tile-dir cases, and the dm1 and cut cases. That is how a formatter lays out a braced initializer when it decides not to pack the arguments, probably because a nested brace list such as the empty {} or {0x20, 0, 0, 0, 9} counts as a complex argument under a narrower column limit. The refused-output test wraps its expected stderr string across two lines, and the usage-error test breaks its Args list after Args(dm1, dm1).

The cause is formatting only. The formatter's settings probably now allow a wider line, so its output packs these entries. I want the file to be exactly what the formatter produces, not a layout I pick by eye. Otherwise the next person who formats the file gets this churn mixed into their own work. So I run the project's formatter over the file and keep what it writes. I don't hand-pick a layout, and I don't add format-off markers to keep the old one-field-per-line tables. Those tables read nicely, but markers would just be one more thing that drifts from the tool.

After formatting, each Case keeps its four fields in the same order: the arguments or name, the bytes or folder, the exit code, and the expected message fragment. They are just packed onto fewer lines where they fit. The message concatenation stays on its own continuation line when it doesn't fit. The refused-output expectation becomes a single line, since the joined string fits. In the usage-error list the break moves to after Args(), so the same fifteen argument sets are still there, in the same order. I check that none of them was lost or duplicated when the line was rebroken, because that list is easy to damage.

There are edge cases in the string literals. Text such as " is not a DM2 or DM3 level: its version word is 00000020" and the "/sub: not a folder" suffix must come through byte for byte. The formatter does not split string literals unless it is told to, and some of the longer lines here are built by concatenation rather than by long literals. Even so, I compare the tokens before and after rather than trust the tool blindly.

Nothing outside this file depends on its layout. Other files may pick up the same reformatting when the formatter is applied across the tree, but that is a separate question. I won't assume anything about them here.

For verification, the whole test target should build and every test should give the same result as before. No assertion, case count or expected message changes. The useful check is that running the formatter again over the file leaves it untouched, which confirms the layout is stable and that later edits won't reintroduce this noise.